The font dialogs choose only a typeface, never a text colour, so users cannot set the colour of a window's text or a default colour for new windows. Word-wrap toggled from the main window should not mark documents as modified, since wrapping changes no text.

Today the prompter's chooseFont takes a title, an initial QFont and an argument-less apply callback, and returns only a QFont. The window keeps ownFont_, and ApplyOwnFont is an inline call to memo_->setFont. Colour has nowhere to travel. I'm switching to a request/choice pair (FontDialogRequest in, FontChoice out) so a colour rides along with the font and the Apply callback receives what the dialog currently shows. The window then keeps an ownColor_ beside ownFont_. I'll route both through one private setOwnFont(const FontChoice&) so the dialog's OK path and Apply path can't drift apart. ApplyOwnFont moves out of line because it now has to set the colour as well.

SetWordWrapAll currently calls Memo().SetWordWrap directly. I'm adding a window-level SetWordWrap that keeps the modified flag, because re-wrapping probably touches the edit control's modified state. Tests should check three things: an applied colour reaches the memo, the default font dialog opens at DefaultFontColor, and toggling wrap leaves a clean document clean.